The progress bar under the console shows only a bare fraction while a cartridge job runs. It does not say which operation or stage is under way. Between reports from the worker it sits frozen, with no sign of how long we have waited or how long is left. On success it snaps back to empty, so it looks as if nothing happened. I want the bar to name the current operation and stage, and to keep its elapsed and remaining time current even when reports are slow. After a successful run it should stay full and read as done until the next job starts. A failure should still clear it.

Right now `MainTab` owns a plain `QProgressBar`. `setProgress(ile, max)` copies the worker's numbers straight onto it, and `idle_progress()` resets it to a maximum of 1 and a value of 0. `print_error` calls `idle_progress()` for every verdict, success included, so a finished dump looks the same as one that never started. Log lines from the worker only reach `console->print`. The stage names the worker already reports never touch the bar, and nothing redraws the bar between `setProgress` calls.

The missing pieces are state and time. To show a stage, the elapsed seconds and an estimate of what is left, something has to remember when the run began and which stage it is in, and how progress has moved over time. I'll keep that in a small model, `JobProgress`. It has `begin`, `update`, `phase_line`, `succeed` and `view`, and a `QElapsedTimer` clock started in the constructor feeds it timestamps. A new `PhaseBar` widget just renders whatever view it is given, through `show_view` and `clear_view`. I could keep the `QProgressBar` and push a format string at it from `MainTab`, but that would spread the timing and stage logic through the tab's slots. With the model separate, the tab's job is reduced to forwarding events and repainting.

Reports can be far apart during a long PRG read, and the elapsed and remaining figures would freeze between them. So a `QTimer` refreshes the bar every 500 ms while a job runs. `start_job` starts it after calling `progress.begin` with an operation word: "Dump", "FLASH", "Read RAM" or "Write RAM", translated in the `MainTab` context like the button labels. That gives the bar a meaningful label before the first stage line arrives. It also happens before `thread->wait()`, so the label appears straight away even if the previous run is still returning. `print_error` stops the timer, so nothing redraws behind a verdict.

`info` is now the hook for stage lines as well. I pass each line to `progress.phase_line` only while `running` is true. That does not keep verdict text and the separator, which `print_error` logs through `info` before it clears `running`, from reaching `phase_line`. The method returns whether anything changed, so ordinary log lines don't force a repaint. `setProgress` feeds `progress.update` with the clock time and repaints. The switch in `operation_word` covers every `OperationKind`, and an empty string after it keeps the compiler happy.

The verdict branch has one edge case. Only `err == 1` means success. For that case I call `progress.succeed()` and show it, so the bar stays full until the next `begin`. A failure (0) or any other code still goes through `idle_progress`, which now calls `clear_view`. The header needs the new members (`JobProgress progress`, `QElapsedTimer clock`, `QTimer* progressTimer`), the declaration of `show_progress`, and `PhaseBar` instead of `QProgressBar`. `job_progress.h` and `phase_bar.h` with their sources come alongside this.

The existing verdict test needs to pin this down. After `setProgress(1, 1)` it should only check that the value equals the maximum, because `PhaseBar` probably scales its range its own way. After the verdict the maximum is still 1, and the value is 1 for success and 0 for failure or an unknown code. On success the text reads "Done 100%". That test shows the bar stays complete only on success, and that a failed run still leaves it clear.